When a world update is interrupted (for example with Ctrl-C), the run cannot stop cleanly at a unit boundary, and it cannot say how many files already received their new content. The walk should end promptly after the units in flight finish. The user should then get an accurate report of what was written, and a distinct exit status.

Right now the chunk_pipeline walk in run() keeps asking the format for the next unit until the world is exhausted or a before_commit hook stops it. Nothing in it checks for an outside stop request. It also keeps no count of committed units: unit_committed only records written_any_ and the folders. That means update_world cannot tell the user "N files were updated before you stopped me." I plan to add an interrupted callback to pipeline_config. run() asks it before each format.next() and returns false when it answers true, so units already handed over still retire normally. I use a callback rather than having the pipeline read the signal state itself, so the pipeline stays independent of the signal handling.

For the count, I put an atomic uint64_t counter next to stopped_ and increment it only on chunk_status::ok in unit_committed. It is atomic because commits probably happen on worker threads. I expose it through written(), which needs <cstdint>. The caller wires interrupted to stop_signal() and prints the stopped report using written(). A test should interrupt mid-walk and check two things: no new units start after the interrupt, and the reported count matches the units actually committed.